On the profile screen, a change that the server has already accepted can be lost if the user leaves the screen before the reply arrives. A new avatar or header image, an edited text field, a picked item or a newly bound phone number may be saved on the server, yet the user's local record never learns of it. The busy overlay or the error message can also go missing. The user's record and the app's messages should follow every server reply whether or not the screen is still open. Only the screen's own table refresh should depend on the screen still being there.

At the moment every reply handler on this page is wrapped in `guarded<Page>`, so it runs only while the page is alive. The avatar flow is a chain. `updateUserAvatar` shows the HUD, stages the image in the background, then calls `uploadStaged`, whose success handler calls `updateUserHeader`. That second request commits the address through `VQProfileFields::commit` and reloads the table. If the page goes away at any step, the rest of the chain is dropped. The image may already be uploaded, but the modify request is never sent, nothing is committed, and the HUD shown by `showWithMaskType` is probably never replaced by a success or error status. The error handlers are guarded too, so a failed request after leaving shows nothing. The editor, chooser and phone-binding callbacks behave the same way: the commit lives inside the guarded block, so a confirmed save is forgotten once the profile page is gone.

The cause is that one guard covers two kinds of work. One kind is app-wide: the HUD, error and success messages, and the user model. The other belongs to the screen and is just `tableView->reloadData()`. I want to separate them. Handlers will capture a `std::weak_ptr<Page>` from `weakThis<Page>()` instead of being guarded. The app-wide work runs every time. The reload goes through a small static `reload(weak)` that locks the pointer and refreshes only a page that still exists. `uploadStaged` and `updateUserHeader` no longer need an instance at all. They become static and take the weak pointer, so the chain can carry on after the page has gone. The error handlers capture nothing; they only show the status.

The editor and chooser callbacks can no longer call `changeCellDetailTextWithEditType` or `changeCellDetailTextWithSelectType` on the page, since those need a live instance. I will commit directly instead. I look up the field with `VQProfileFields::editField(editType)` or `selectField(selectType)`, commit `field->member` with the text, then call `reload(weak)`. I should check that those two methods really did no more than commit and reload. If they did something else on the page, that step would be lost. The phone-binding block already commits `&VQUserModel::mobile` first, so it only needs the guard removed and the reload switched to `reload(weak)`.

This only works if the child screens also call their blocks after they themselves are gone. The edit and select pages now capture `saveSuccessBlock`, the type and the value by value in the save-success handler. They call it every time, and they pop only when they are still the top view controller. The same idea runs through the detail, password and reminder screens. Their failure paths still reset `saving_` only while the page is alive, which is fine.

On edge cases: `updateUserHeader` still captures `kind`, which comes from `VQProfileUpload::kind`. That is a pointer into what is probably static data, so it stays valid after the page is gone. The `staged` shared_ptr outlives the page by design. If the type has no kind, the early returns stay as they are. Reloading a page that is alive but no longer on top is harmless.

A test should start an avatar upload, drop the page before the upload reply, and check three things: the modify POST is still sent, the field is committed, and `successText` is shown. With the page still alive, the table should reload. An error reply after leaving should still show the status. An editor or chooser save, and a phone binding, that finishes after the profile page is released should still update the user model and must not crash.